The exchange-folder and channel-log messages in the program's log mix two languages. The leading phrase is Russian ("Папка … не используется", "Некорректный пакет данных:", "Фото … не принято", "Пакеты данных в … сейчас не читаются"). The reason in parentheses is English: "a symbolic link, not a folder", "belongs to user id N", "a symbolic link", "not a regular file", "cannot be opened". Operators read these logs in Russian and should not have to parse half-English sentences. Every such reason, including the channel-log and cache-folder refusals, should read fully in Russian, in a consistent style, with the same facts as before.

Today the receiver's log lines are assembled from a Russian frame and an English cause. The tests in this file check them exactly. When the Error folder is a symlink they expect "Папка <dir>Error/ не используется (a symbolic link, not a folder)". When it belongs to another user they expect "(belongs to user id 4242)". A linked or piped packet gets "Некорректный пакет данных: … (a symbolic link)" or "(not a regular file)". A photo that is a link or a FIFO gets "Фото … не принято (…)". A packet that cannot be read for now gets "… сейчас не читаются (<name>.xml: cannot be opened: <errno text>)". The reasons probably come from shared helpers, such as the one behind PrepareCacheFolder's error string, and those same strings feed both the receiver and the sender's cache check. That is why the English leaks everywhere.

The fix is to translate the reason strings at their source rather than wrap or re-map them at each call site. The wording becomes "символическая ссылка, а не папка", "принадлежит пользователю с uid N", "символическая ссылка", "не обычный файл" and "не открывается: <errno text>". I keep "uid" as a term because it is what an admin would search for, and the numeric id still follows it. The errno text from platform::ErrorText stays as it is and is appended after the colon. A translation table in the logger would also work, but it would be fragile, and it would leave the helpers returning English to any other caller.

The log file is written in UTF-8, and the tests already compare against Utf8ToCp1251 of the file or against LogText(). Every new Russian reason therefore has to go through the same encoding path as the Russian prefixes. Otherwise the count checks would silently find nothing. In SocketsPipesAndDevicesUnderPacketNamesAreSetAside the test counts ten occurrences of the reason. Each of the ten odd entries must still produce exactly one "(не обычный файл)", so no longer or shorter wording may overlap with another message. "Ещё некорректных пакетов данных … : 192" stays as it is.

Other places use the same reasons and must follow. The cache refusal test expects PrepareCacheFolder to report the new link wording, and the sender's "Передача измерений: папка …Cache/ не используется (…)" line must carry it too. The two-user tests for the Error folder and for linked or piped packets need the same strings. The IPC channel-log reports change shape as well, not just language. The log-folder refusal becomes "папка журнала канала <n> <path> не годится (<reason>), поэтому строки журнала канала теряются". For another owner the reason names both uids, "принадлежит пользователю с uid B, а не этому пользователю с uid A". A dev/shm shortage reads "журнал канала <n> не пишется, его строки теряются: …". The FrameHost log check must now convert the file to CP1251 before searching, because the text is no longer ASCII.

Edge cases to keep: each refusal is still said once, so CountOf must stay at 1 for the symlinked Error folder and for the photo that is a FIFO. The behaviour around the messages must not move. Files must stay out of the user's home, links must move into Error as links, and the unreadable packet must stay in place for the next tick.

The tests should pin down the exact full Russian sentences, including the parentheses and the errno suffix. They should also keep pinning the counts that prove nothing is logged twice.